The demo broadcaster answers the app's directions and travel-time calls, but not the places autocomplete and place details calls. So address search finds nothing in the demo, and the demo town has no street addresses at all. The town needs numbered addresses along its streets, each with a postcode and a point. Typing the start of an address should list the matching ones, and choosing one should give its address and point. Requests without the key, without Norway as the country or without Norwegian as the language should be refused as the real services refuse them. Each request should get one report line that shows neither the key nor the typed text.

Today MapsServices serves directions and the distance matrix over the town's street network. It checks the key on each request and hands each answer to the usage output as one report line that never contains the key. The app also makes two places calls, autocomplete and details, and on the broadcaster those go nowhere. There is also nothing for them to find, because DemoMap only has streets with their lines and the drive.

I prefer to derive the addresses from the street lines rather than keep a separate list of them. That way the addresses always sit on the town the routes run over. I use one postcode per street, counting up from 0150 by the street's index. Houses come every 50 metres, with odd numbers on the left of the street's direction and even numbers on the right, 8 metres off the centre line. Numbering runs 1, 2, 3 without gaps and stays clear of each street's ends. Place ids are built from the street name and the number, so every read gives the same ids and a caller can hold on to one between calls. The full text reads "Street N, postcode Vemoravik, Norge". The test asserts all of this, using distances to the street, a sign test for left and right, and gaps of 40 to 60 metres between houses two numbers apart on the same side.

Matching compares the typed words with each address text from its start. Both sides are lowercased, blanks at the ends are dropped and runs of blanks become one. "Fjordveien 1" then finds 1 and 10 to 19 in number order, 11 in all. "  FJORDVEIEN   12 " finds one, and so does the whole text typed in lower case. "veien" and "Vemoravik" match nothing, because only the start counts. "Fjordveien 1000", blanks alone and "Fjø" give ZERO_RESULTS. A single "s" is capped at 20 predictions. Each prediction carries a place_id, and its main and secondary text joined by ", " must equal its description.

Refusals follow the services. A wrong key and a missing key give REQUEST_DENIED on both calls. The report line for these says "refused a request with a wrong key" or "…without a key", the same wording directions already uses. Autocomplete needs input, components=country:no and language=no, and otherwise answers INVALID_REQUEST with an empty predictions list. Details needs place_id and language=no but not components or input, so those cases still return OK for details. An unknown id gives NOT_FOUND with no result. The autocomplete report line gives only the count or the status. The details line names the found address, which is the service's text and not what the user typed, so it is fine to show.

Details must also fit the rest of the demo. The point it returns is the address's own point. The drive passes within 10 metres of every address on Storgata, Parkveien, Fjordveien and Havnegata. A route from the drive's first fix to Parkveien 10 takes two steps: first up Storgata to its northern end near latitude 59.908, then along Parkveien.

The broadcaster needs the two new routes. Its test sends escaped parameters as the app does, such as "country%3Ano" and a session token with an encoded blank. It checks that the places report lines come out in order and contain neither the key, "nope" nor "PARKVEIEN". A last test drives the app's HttpPlacesClient against the running broadcaster: it searches for "fjordveien 1", takes the fourth prediction, fetches that place, and expects the coordinate within 9 metres of Fjordveien.